Several test sources run past the project's line-length limit: the hostile-files test's directory-listing helper, a lambda passed to a file-size-limit helper, and a long string-list expectation. Worker, protocol and fuzz-seed sources have the same problem. The formatter check flags these lines, and they are hard to read side by side. These sources should be brought within the limit while keeping the same behaviour, so the formatting check passes and later diffs stay small.

In the hostile-files test, the one-line `entries()` helper in the `HostileFiles` fixture is too long. So is the `EXPECT_FALSE(withFileSizeLimit(1000, [&] {...}))` call, which passes its lambda inline. The `EXPECT_EQ` that compares three `QStringLiteral` names against `entries()` also runs too wide. None of this is wrong as code. It only breaks the column limit the formatter enforces. The other test sources and the seed generator have the same kind of overlong calls and string lists.

I want each file's text to match what the formatter itself would produce, rather than a layout I pick by hand, so reformatting again changes nothing. That means `entries()` becomes a braced multi-line body. The lambda moves onto its own indented block under the `1000` argument, and the streamed `<< name << ": the write was to fail"` message moves to a continuation line. The `QStringList` initializer wraps after the second name. I am not renaming anything, splitting tests or pulling out helpers. Extracting the lambda into a named variable would also shorten the line, but it changes structure for no benefit.

No behaviour may change: same assertions, same order, same messages, same `LinkPolicy` choice per file name. The test still checks that a 1000-byte limit makes the save fail, that `link.cnt` stays a symlink, and that the directory holds exactly the three expected files. So the check is simply that the suite passes unchanged and the format check reports nothing.